The level text in the audio status and the meter bar use different scales. The engine reports peaks in half-dB steps, while the meter uses its own full-scale, 2-per-dB, 0.4-per-dB, silence-at-79 index. The readout, the meter and the recorder's level history should all share one scale so they agree.

Today LevelIndex turns a 16-bit peak into half-dB steps below full scale, clamped just under kLevelSilent (0xED). LevelText decodes that as "-index/2.5-or-0" and prints "-" at kLevelSilent or above. The meter's MeterScale builds its own fine, coarse, history and reverse tables with a different mapping. The two disagree, and levelHold is simply the smaller of the two channel indices, not a history-scale value. I'll move the tables into one shared place that both the engine and MeterScale read, and build them once in the WaveEngine constructor so the first capture buffer doesn't pay for it.

Then LevelText has to read the new index. Silence becomes kLevelSilenceIndex (79), not 0xED, and the dB figure comes from the shared conversion instead of index/2. Index 0 still reads "0.0". kLevelSilent stays only as a record's level before its first block. Tests should cover 0, 60 (-30 dB), 79 and a quiet peak against the meter tables.